Several of our tools and the agent test harness break on Windows when a path contains characters outside the ANSI code page: folder sizes, teaching from mail folders, the classifier request, temp queue roots and the agent test scratch folders. Paths are UTF-8 strings throughout, but in many places they are handed straight to std::filesystem or read back with .string(), so they go through the local code page. The mail folder reader already handles this, but only for itself. Every place that turns a path into text, or text into a path, should treat it as UTF-8, and the tests should be able to prove it.

The mail folder reader has a private pair of helpers, pathOf and textOf. They build an fs::path from a u8string and turn it back with u8string(), so in that file UTF-8 paths round-trip correctly. Elsewhere the same conversions are done naively. FolderBytes passes the raw std::string to is_directory, file_size and recursive_directory_iterator, and takes filenames with .string(). The teach code calls fs::exists on the raw string and builds its scratch file names with file.string(). The classifier request uses absolute(file).string(). The agent session builds its temp names with .string() and passes raw strings to remove_all, remove and create_directories. On Windows each of these goes through the ANSI code page, so an unrepresentable name can be mangled, fail to be found, or probably make .string() throw.

Adding another copy of pathOf and textOf to each file would fix the symptom, but the copies could drift apart. I would rather have one pair of conversions in platform, under platform/utf8_path.h, as pathFromUtf8 and utf8FromPath, and use it everywhere. In the mail folder reader this means deleting the local helpers and calling the shared ones. If the shared functions do the same u8string conversion, which they should, the texts this file produces stay the same: message.name, message.file, the "folders nested too deep" and "cannot be read" problems, and the path given to openInputStream.

The edge cases are mostly about mixing. A path that is joined or made relative has to stay an fs::path until the last step, and then be converted once. Any "/" separated text that the tests compare, such as the @ROOT@ replacement or the relative file names in the outcome, needs generic_u8string rather than generic_string, so I will add a small genericUtf8 helper in the test harness. In outcome(), a relative name that was stored as text has to be turned back into a path with pathFromUtf8 before it is joined to root. The relative name in the fixture copy loop still uses generic_string. That is probably fine for ASCII fixture names, but it is worth a look.

To pin this down, LoadedAgent takes a folderName that it passes through to its scratch folder. A dispatch case can then run with a non-ASCII scratch name and still get the same outcome as the plain one. The harness converts scratch.path() and scratch.file() through pathFromUtf8 for this reason. Tests for the tools with a non-ASCII folder would also be worthwhile.